The volume-difference tests for Sound::Balance and Sound::BalanceEnvelope are each one table-driven loop over anonymous rows. When a row fails, gtest reports only the one test name plus a trace string, and a reader has to read the row struct before the expected numbers make sense. The stereo rows also fix in place the rule that a stereo source's right channel is silently dropped, which nobody has deliberately specified. I want each scenario to be its own clearly named test with its arithmetic next to it, and the tests should not commit us to that stereo behaviour.

At present, both the constant-direction and the envelope sections rely on a shared VolumeRow struct. It holds a name, a position, a volumeDiff flag, a source, an optional sourceRight, and the expected left and right outputs. The constant test loops over four rows: StraightAhead, HardRight, NoOptionCopies and StereoPlacesItsLeft. For each row it builds a mono or stereo sound depending on whether sourceRight is empty, calls Balance, and checks the format and both channels. The envelope test loops over three rows. It casts the row's position to int16_t to build a two-sample direction sound at 100 Hz, then calls BalanceEnvelope.

The table has real costs. A failure shows up under VolumeDifferenceScalesEachEar with a SCOPED_TRACE name, and nothing in the test list tells you which scenario broke. The mono/stereo branch and the cast from double to int16_t are test machinery that gets in the way of the arithmetic in the comments. The rest of the file already uses one named test per behaviour, for example HardRightDelaysTheLeftEar and FailureGivesNoSound, so these two loops stand out. I could keep the table and only improve the trace names, but that keeps the struct and the branching. Writing separate TEST cases is plainer and matches the rest of the file.

For the constant direction I'll write StraightAheadHalvesBothChannels, HardRightSilencesTheLeft and NoOptionCopiesBothChannels. Each builds its own mono sound and keeps the inputs and expected values from its old row. StraightAhead keeps the checks on GetMoSt, GetFreq and GetBytesPSample, because one place is enough to show that mono input becomes 16-bit stereo at the same rate. The other two only check the channels. I'm also dropping the per-row EXPECT_FALSE(failed). A null result already fails the ASSERT_NE, and the failure path has its own test.

For the envelope I'll write the matching StraightAhead and HardRight tests. Each uses a literal direction sound instead of a cast. Straight ahead uses two zero samples. Hard right can be a single sample of 32767, since a constant envelope needs only one value. Whether a one-sample envelope is handled the same way as a longer one is an edge case I should check in the envelope reader before relying on it. If it is not, I go back to two samples. The expected values stay as the comments derive them: 500/−500/1/9999 on both sides for straight ahead, and 0 on the left with 1000/−1000/2 on the right for hard right. The right side truncates because the envelope peaks at 32766, not 32767.

I'm not carrying the StereoPlacesItsLeft rows into the new tests. Those rows asserted that only the left channel of a stereo source is placed and the right channel is thrown away. That is an implementation detail rather than agreed behaviour. If stereo input is meant to be mixed down or rejected, we should decide that separately, and probably test it on its own, rather than lock the current rule in as a side effect of a volume test. Some other test or the Balance code may still depend on that handling, so it needs a look.

Once this is done, VolumeRow has no remaining users and can go. MakeStereo and std::unique_ptr<Sound> may still be used by the delay or failure tests further down, so I'll check before removing any includes or helpers. Together the new tests should pin down the exact halving at position 0, full silencing of one ear at a hard position, the plain copy when volumeDiff is false, and the envelope's slightly different truncation compared with the constant path.